Making a disk image from the system properties dialog does not show its questions and notices as proper desktop windows. The image creation's message boxes should appear as Qt boxes. Their Yes/No/Cancel and OK/Cancel answers should come back correctly even when the boxes are raised from a helper thread. The GUI should stay responsive while a large image is being written.

The header's usage note tells callers to pass a drive-image object into CreateMainDialog, but it does not say which concrete one to use. Its description also says the call only makes the engine's progress dialogs and error boxes into Qt windows. I want CreateMainDialog to route the image creation's message boxes through the shared Qt message boxes as well. So I'll update the comment to name the image creation's boxes and show a PlatformDriveImage being built first. The new header is dialogs/PlatformDriveImage.h, and callers have to name it.

Image creation now runs on a helper thread through RunWithLocalEventLoop. Its questions therefore arrive off the GUI thread. QtMessageBoxes only treated MB_YESNO as a question, so a Yes/No/Cancel from a worker would be posted and answered with IDOK straight away. I'll make every non-OK style a question and map both Cancel styles to their own buttons. A worker's default becomes IDCANCEL. Escape on a box without a Cancel button still gives No for Yes/No, or OK otherwise. A test should check that a Yes/No/Cancel box asked from a worker shows three buttons, blocks until it is answered, and returns IDNO.